The notification listener blocks in a plain timed read on the HID device. A task that needs the device has to wait until that read times out or a report arrives. The listener should be able to stop its read promptly when a task is waiting, without losing or splitting any report.

Today HidDevice offers only readTimeout, which waits up to timeoutMs, or forever if the timeout is negative. DeviceManager's ReadNotification and PollDongleConnection call it with their notification and receiver-listen timeouts, so nothing can cut the wait short. I am adding a virtual readInterruptible that takes a ReadInterrupt. It returns 0 without reading if the interrupt is raised before a report is taken. A report is taken whole or not at all, and a null interrupt behaves exactly like readTimeout. I am forward-declaring ReadInterrupt here so the header stays light.

The base version reads in slices of kInterruptSliceMs and checks the interrupt between slices. That fits handles that offer nothing to wait on together with the interrupt. I am making it virtual rather than fixed to slicing. The simulated device waits on a condition variable that the interrupt's subscription can notify, so it should override the method and wake at once.

The sliced loop has edge cases. A negative timeout has to keep looping. The last slice must be clamped to the remaining time. The interrupt must be checked before the first read.

Tests should pin down several things:
- a raise before the call returns 0 and leaves the report queued
- a raise during a wait ends the wait promptly
- a null interrupt matches readTimeout
- the receiver loops in DeviceManager stop when the interrupt is raised